The hub's test support is split across two headers, so every test file includes both and the split serves no purpose. The end-to-end tests that start the real program are also wordier than they need to be. They carry a local using-declaration, a two-row table for a two-case test, and a hand-built button-click message. Teardown also adds a second failure for a process that only stays running after a check has already failed. The test helpers should live behind one include, and these tests should read plainly. Each failure should be reported once, and the behaviour they check should not change.

Today this test file includes both the test-files header and the test-support header, like most test files in the project. The file helpers (readFile, writeFile, makeTree, the temporary folder) are moving into test support. So the test-files include goes here and in every other test that has it, and test support becomes the single include. I still need to look over the build lists for any remaining users of the old header before it goes away.

The teardown of the HubProgram fixture walks the started processes. For any that has not exited, it terminates the process, waits for it and adds a failure saying the program was still running. But every test already waits for each start to end through exitCode and compares the result. So a process can only be left running when one of those checks, or an earlier assertion, has already failed. The extra failure repeats that one. I'll make teardown terminate and wait on every started handle without a check, and note in a comment why they can still be running. Calling TerminateProcess on a process that has already exited should probably just fail without effect, and the wait then returns at once, so no branch is needed.

In answer(), the box is closed by posting WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the OK button's handle as lParam. BN_CLICKED is zero, so the word parameter is just IDOK either way. The dialog should act on the command id alone, so IDOK with a zero lParam is enough and reads more simply. The text is still read from the static control before the post, so what the tests compare does not change.

The startup-failure test builds a Row struct with a name, an optional runtime folder and a message, then loops over two rows. With only two cases, one with the interface and one without, a loop over a bool is clearer. The message comes from that bool, as does whether to create ui/index.html and whether to pass the fake runtime folder. SCOPED_TRACE can print the message itself, so no separate name is needed. The order stays the same: the no-interface case runs first, then the tree is made and the refusing runtime is tried. The comment about the window having to be gone before the box moves onto the loop body. I'll drop the file-scope using for waitForWindow and write test::waitForWindow, matching the other test:: calls in the file.

The check that no main window remains currently uses test::findWindow with the process id. I intend to ask waitForWindow for the main window class with no title and a zero wait, so it looks once and returns null. That leaves one window-lookup helper in test support instead of two. I need to confirm that waitForWindow in test support takes that title and timeout and treats zero as a single look. If findWindow has no other users, it can then go.

What the tests must still pin down stays the same. Without the runtime, each start shows the missing-runtime box and keeps the main window, and a second start beside it exits with 0. For each start failure, the error box appears with no main window left, its text matches the message, the process exits with 1, and the log holds only the new message followed by a newline, replacing the earlier content.